The test for how a book file's stem maps to its title sits in this file with its own hand-built abbreviation table, apart from the bookmark tests for the opposite mapping, from title to book. Both directions should be checked in one place, against the shared fixture's table.

The GetBookTitle test here fills s.Abbrev with three entries by hand ("job=Job, the book", "joh=John", "rev=Revelation") and sets AbbrevLast to 2. It then checks that JO.TXV gives Job, that JOH.TXV gives John, and that REV.TXV gives Unknown because the last filled slot is not examined. Last, it checks that TitleKnown stays false. The Bookmarks test TheTitleNamesItsBook already covers the reverse lookup, title to file, on the same rule about the last slot. So the two halves of one naming rule live in separate files and use separate tables.

I am dropping the test from this file and adding its loop to TheTitleNamesItsBook, which uses the Marks fixture's table. I don't build a new table there. Its rows have to fit that table: E.TXV gives Short-Stories, which pins that the stem only has to begin the first matching entry. JNX.TXV gives Unknown, JN.TXV gives John, and END.TXV gives Unknown, which pins the ignored last slot. TitleKnown must stay false. The comment on that test gains the stem-to-title half of the rule.